Filtering a large folder as the user types stalls on the first keystroke, because every item's caption gets folded for matching at that moment. Each item also keeps a folded copy of its caption. The first keystroke should feel as quick as the rest, and the extra per-item memory should go away.

Today TItemData holds idFoldedCaption, which FoldedCaption() fills lazily from idCaption, and CreateCaption() clears it again. TGroupData::InView and AddItem call FoldedCaption(), so the first filter pass folds every caption in the folder at once on the GUI thread. It also leaves a second QString on every item for the rest of its life. I am dropping the cache from the item. InView will fold into a thread_local char16_t buffer through a new toolkit AppendFolded and match against a view of that buffer. The group already keeps its own names (gdNamesValid, AppendName), and those can be prepared during idle time before typing starts.

Clearing the buffer keeps this cheap, and ASCII names are copied as they are. Surrogate pairs need care when folding. Every remaining FoldedCaption() caller has to move over, and the namefold.h include leaves the item's source file. The filter benchmark should show the names folding in idle slices, with a short longest slice, before the first keystroke.